When a pattern file is converted, the exported header drops the beamwidths and front-to-back ratio that the maker states (MSI's H_WIDTH, V_WIDTH, FRONT_TO_BACK and NSMA's AZWIDT, ELWIDT, FRTOBA). It writes values recomputed from the cuts instead, and these can differ from the datasheet. The maker's figures should be kept as written, and computed only when the file gives none. When an MSI output has no model or maker, it should be named after the source file rather than after the program.

Today ImportedFile carries gain, tilt and mechanical tilt, but it has no field for the stated widths or front-to-back. So the readers throw those values away, and the writers always derive them from HalfPowerWidth and LevelDb at the peak plus 180. For an omni-like file, recomputing can give something quite unlike "338" or "0.96". I'll add horizontalWidth, verticalWidth and frontToBack as strings to both ImportedFile and ExportSource. Keeping them as written keeps the maker's precision and avoids reformatting. The readers only take a value when it parses as a number, and "" means the file said nothing. AddImportedNames then carries the values over with Keep, and the writers use the stated value when it is present and fall back to the computed one otherwise. I won't make the cuts override the stated figures, because the maker's number is what the user expects to see.

The MSI NAME falls back to "Zorodod" when there is no name or maker. That wrongly names the antenna after the program. I'll add fileStem to ExportSource and fill it from the input path, then fall back to a neutral placeholder and still report NAME as missing. Tests should check that a real MSI fixture round-trips its stated H_WIDTH, V_WIDTH and FRONT_TO_BACK into both MSI and NSMA output, and that a bare source gets the file stem or the placeholder as its NAME.